The SPRT always tests the run's first pairing. In a gauntlet or round-robin, users want the SPRT on a pairing of their choice, named by its two engines, say as `--sprt pairing=A:B`. The console line and the summary JSON should then report that pairing and say which engines it covers.

Today the Tables struct carries a `sprt` flag, the SPRT params and state, but no pairing index. ComputeTables runs SprtFromPentanomial on `t.pairings[0]`, and FormatSprtLine names `t.pairings[0]` as well. The header comment says the same: the SPRT state belongs to the first pairing. So there is no way to test any other pairing. I'll add an `int sprtPairing` index into `pairings` next to `sprt`. RunInfo carries the names, empty meaning the first pairing. I resolve the names to an index once with PairingIndexOf over the plan's pairings. The formatter and the JSON then index by it and do not look up names again.

One edge case: a stored run could name a pairing that does not resolve. In that case I set `sprt` to false instead of indexing out of range. The option parsing already rejects bad names up front in NameEngines. The JSON gains "first" and "second" fields. A test should pin down that the SPRT on a non-first gauntlet pairing uses that pairing's pentanomial counts, and that both the console line and the JSON name that pairing.